Tests that need every currently shown dialog box with a given title have to write their own filtering loop, because the harness only offers that internally. The harness should offer it publicly, next to its other box-by-name lookups, so tests stay short and consistent.

The harness already defines ShownBoxesNamed, which walks BoxesNamed(name) and keeps the boxes for which XtIsManaged is true, in their original order. The header does not declare it, so ConfigBoxes.ErrorBoxesAnswerEveryRequestOnce rebuilds the same loop by hand, filtering with harness::Managed. I want to declare it in the header between BoxNamed and BoxShown, with a short comment: "those of them that are managed". The existing definition sits above BoxesNamed and OnlyOne. I will move it below BoxNamed so the source follows the header's order and the helper comes after the function it calls, rather than relying on an earlier declaration. Its body stays as it is.

Then the test's loop becomes a single call. One thing still needs a look: whether harness::Managed means exactly XtIsManaged. I think it probably does, but if it checks something extra, the test's meaning would change slightly. The test already pins down what matters: two error boxes are shown, and neither is the earlier box.